Building a BIF from a source folder that holds thousands of files is slower than it needs to be. Every file is checked and later opened through its full path, so the folder itself is looked up again for each file, twice over, and each listed name is copied along the way. The build should find its source folder once and reach every file of it by name. Messages should still name files by their full paths, and the checks must not change.

Today CheckSources takes the names as strings together with sourceDir. For each file it builds Path as sourceDir plus Name, splits the archived name with its own local SplitName to get the base name and the extension for the ResType, and then calls platform::Stat on that path. Later WriteBif opens each file again with File::OpenRead(file.Path). NamesToPack takes its vector by value and hands back copies of the strings. So every file costs two full path resolutions and a few string copies. I'll add a platform::Folder that holds the folder open and offers Stat and OpenRead by name, each reporting path + name in its messages, and falling back to the path-based function when the folder can't be held open. CheckSources will take the Folder, and the Folder gets passed down through WriteTemporaries and WriteBifTemporary into WriteBif. TSourceFile::Name becomes a string_view into the request's own list, and NamesToPack takes the names by const reference and returns views. This is only sound if that list lives longer than the files vector, which I still need to confirm at each call site. The ArchiveNameOfFile result seems to carry a base name and a type already, so I can move those in and drop SplitName.

Path still gets filled as folder.Path() plus Name, because the missing-file message and the other messages use it. Tests should check that a missing file, a non-regular file, a name too long for a ResRef and a duplicate resource are still refused with the same paths, and that the BIF's bytes are the same as before.